Several lines in the float formatting test run past the project's line-length limit, as do lines in other source, test and benchmark files. They should be rewrapped so the whole tree meets the formatter's limit and reads cleanly, with no change in behaviour.

The NoMoreDigitsThanNeeded test draws random doubles from three distributions and formats each with json::format_float. It then checks that the result has as many significant digits as std::to_chars gives in scientific form. Three statements are too long: the std::ldexp value, the to_chars call, and the ASSERT_EQ, which already spills its streamed message onto a second line. I can break the ldexp call after its first argument and move the to_chars expression onto its own line after the assignment.

For the assertion, wrapping alone would still be awkward. Building the view as {shortest, end} shortens it enough to fit on one line with the message. That relies on C++20's iterator-pair constructor of std::string_view. It also assumes significant_digits takes a std::string_view, which I still need to confirm so the braces don't pick an unintended overload. The values and the comparison stay the same, so the test should behave exactly as before. The same rewrapping has to be applied to the other over-long lines across the project.